The sources do not follow one brace and negation style. Some places write a space before a braced initializer, as in `remembered { false }`, and others do not. Some write `! x` with a space after the negation, and others write `!x`. Lambda braces, initializer lists and aggregate tables in the tests are spaced in mixed ways as well. This makes diffs noisy and reviews harder. Everything should be brought to one consistent style: no space before a braced initializer, no space after `!`, and padded inner braces in lists. Behaviour must not change.

In this file the brace style is mixed. The process-wide remembered editor settings struct writes its atomics as `std::atomic<int> uiScalePercent { 100 }`, with a space before the brace. The loop in `getStateInformation` builds its pair list as `std::pair<...> { "abSlotA", &slotA }`. Several guards use `! slot->isValid()`, `! tree.isValid()`, `! child.isValid()` and `! r.remembered.load()`. The header and the tests have the same spacing differences, so the fix is to apply one rule across all of them. Fixing only this file would leave the codebase inconsistent.

The rule I am settling on has three parts. There is no space between a name and its braced initializer. There is no space after the logical-not. Inner braces in initializer lists get a space of padding, so `{ "a", 1 }` and not `{"a", 1}`. I am keeping the existing space before a call's opening parenthesis, as in `getChildWithName (type)` and `getChild (0)`. That spacing is already consistent, and changing it would touch nearly every line for no gain.

Every edit has to be whitespace only. The one place that deserves a second look is the structured-binding loop over a braced `std::pair` list. Removing the space before the brace does not change how it parses, because it is still list-initialization of the first element, and the second element still deduces from it. The same holds for the atomics: with or without the space, `{ false }` is direct-list-initialization. Nothing about the initial values changes, including 100, 12, or the boolean defaults.

After this change, the code should build exactly as before, and the existing state tests should pass without any edits to their assertions. That covers the root attribute order, the slot B live-state save, legacy migration and the mute flag bits. The test files get the same reformatting, such as padded case tables and the lambda opening brace moved onto the same line. Their meaning must not change. If a formatter config is part of the project, it probably needs a look so that it enforces these rules and the style stops drifting again.